Audio blocks from the Pulse source get their timestamps from the stream's timing reports, through a symmetric smoothing step. Under load, reports often come in late by tens of milliseconds, because the thread wakes late. Each late report then drags the stream's dates later, so block times wander. Block dates should resist those late reports and still follow genuine device clock drift.

At present `TakeTiming` computes a measured date for byte 0 from each report. It takes that date outright when the stream is not yet dated or when it differs by more than `TIMING_JUMP_S`. Otherwise it moves `m_streamTime` by a quarter of the difference (`TIMING_SMOOTHING` = 4), whichever way the difference points. That fits symmetric jitter of a few ms. But the error is one-sided: a report can only be late, never early, since the date is taken when our thread wakes. So every load spike pulls the estimate later by a quarter of a lateness that can reach tens of ms.

I'll split the factor by sign. An earlier measurement is closer to the truth, so it is taken fast with a divisor of 2. A later one is taken slowly with a divisor of 16, roughly 4 s to settle, which by my estimate still tracks a device clock 0.2 % slow within about 8 ms. I am not switching to a pure minimum. That would never follow a clock that runs slow, and dates from a slow clock legitimately get later. The jump path and the first report stay as they are. A test should feed steady reports plus occasional late ones and check that the date barely moves, that an early report is mostly taken in one step, and that a steady drift is still followed.